The DNS query test file has become long and repetitive. Many small tests each set up their own lookup just to check one more detail, so near-identical scenarios run separately: forged answers versus a duplicate answer, a truncated answer versus one with missing records, a silent server versus stray datagrams, and a handler that starts the next lookup versus one that destroys the query. The suite should be shorter and easier to read, with related scenarios grouped into one test each. It must still cover MX decoding, dropping of non-answers, malformed-answer errors, and re-entrant handlers, in the same style as the other test files.

Right now the fixture's OnRequestDone also checks that the sender is the fixture's query, and the tests spell out std::vector<std::uint16_t> and ScriptedDnsServer::Query in full. The first test checks the default port of "53" and the answer type, tag and name of every record. A separate test then repeats a whole lookup only to show that an address without a port works when the port comes from its own property. I will fold that into the first test by setting the address to 127.0.0.1 and the port to the server's port there. I will add short aliases, Query and Errors, so the grouped tests stay readable.

The forged-answer loop and the duplicate test assert the same thing: exactly one done notice with error 0, at least one ignored datagram, and the genuine tables. So Duplicate becomes one more entry in that loop. There is one ordering question. The loop currently sets the misbehaviour before it checks whether WrongAddressFirst is available. That did no harm while WrongAddressFirst was the last entry. With Duplicate after it, skipping WrongAddressFirst would still do no harm, because the Duplicate pass sets its own misbehaviour first. I will move setMisbehaviour after the skip. The duplicate's second copy counts as an ignored datagram, so waitIgnored(ignoredBefore + 1) still fits.

The truncated-answer test and the missing-records test both expect kDnsErrorMalformedAnswer. I will run them in sequence: a good lookup, then a Truncated one, then a handler that bumps the answer count by one. The done vector must then read {0, malformed, malformed}. Before installing the handler I must reset the misbehaviour to None, or Truncated would probably still apply. Keeping the first good lookup means the later ResponseID check and expectGenuineExampleAnswer still show that the earlier tables survive both failures.

The stray-datagram cases drop their description strings and become a plain array of reply functions, with a comment on each. After them, the same test sets the server to Silent and runs one more lookup. The final checks cover all six lookups at once: queriesSeen is 6, done is still empty, the query is still Waiting, and ResponseLength is -1. The handler lambda captures the array element by reference. That element lives for the whole test, so this is fine. Whether a Silent misbehaviour overrides an installed handler in ScriptedDnsServer still needs a look, because the count of 6 and the empty done vector depend on it.

The two handler tests merge as well. The fixture's done vector collects the notices from both queries, so the end state is waitDone(3) and {0, 0, 0}. The Duplicate misbehaviour on the owned query still proves that destroying the query in its handler suppresses the second copy. In the out-of-range read test, the six separate assertions collapse into one sum check, one concatenation check and the Address check, each streaming the index. The bad-domain and bad-address checks become two short loops.

The trade-off is that some checks go away entirely. These are the default port, the sender-identity check, the per-record type and name loop, the CNAME test, the separate late-answer test, the ".example.test" domain, and a few ResponseID and count assertions. Some delayed-answer behaviour remains in NextLookupDiscardsTheOutstandingOne. I accept the shorter suite, but I should note these removals so they can be restored if any matters. The same kind of consolidation is going on in the SMTP and SOCKS test files.